The tab control's hover and button colouring is too rigid. In the flat style a hovered tab always takes the hot-track colour lightened, while with gradients it takes the tab's own colour darkened. Users cannot choose which to use, and cannot ask for the hot-track colour's complement. The small buttons cannot have their own disabled colour or symbol colours, and the frame colour cannot be lightened or darkened. Dragging from a tab never moves the window, unlike dragging from empty strip space. The control should offer these settings, and a drag on a tab should move the window unless it reorders tabs.

Today `paintTabFace` treats the hovered tab in two unrelated ways. With gradients and the `Htstab` style, it darkens the gradient's end colour by 30. Without gradients, it replaces the base with `lighten(qvColor(m_hotTrackColor), 60)`. The underline bar in `drawTab` and the `Htstext` caption colour both use `m_hotTrackColor` raw. I want one choice of source that covers both face paths: either the tab's own colours made darker, or the hot-track colour lightened by 60. Tab colour is the default. That means a flat hovered tab now darkens its base by 30 by default instead of using the property colour, so the default look changes. I accept that because it makes the flat and gradient paths agree. A second choice, actual or complement, goes into a small `hotColor()` helper that returns the colour or 255 minus each channel. The bar, the text and the property-sourced face all read from it, so the complement setting affects all three consistently.

For the buttons I need a way to say "not set" on a plain `BgrColor`. A separate boolean per colour would double the properties. Instead I use a sentinel, `Clnone` = 0x1FFFFFFF, which sits outside the 24-bit colour range. When the disabled face, enabled symbol or disabled symbol colour equals it, `drawButton` keeps today's derived colours: the lightened palette Dark for the disabled face, and ButtonText or Mid for the symbol. The disabled face colour only reaches the flat fill branch, because the gradient branch is guarded by `enabled`. The frame colour gets a signed adjustment in a `frameColor()` helper, used for both the gradient button border and the card frame in `paintEvent`. Positive values call `lighten` and negative values call `darken` with the magnitude, so zero keeps the colour unchanged.

The window move is the subtle part. A press on a tab cannot tell yet whether the user wants to reorder tabs or drag the window. So `mousePressEvent` records the press point and the window position and sets `m_movePending`, unless `m_lockMove` is set. It does this before the enabled check, so a disabled tab can still move the window. In `mouseMoveEvent`, once the left button has moved at least `QApplication::startDragDistance()` in Manhattan length, the pending state resolves. If tab dragging is allowed and there is a pressed tab, `Ontabdragging` gets a veto and `m_dragging` follows its answer. `m_canMove` is then the inverse of `m_dragging`, and the existing window-move branch does the rest. `mouseReleaseEvent` clears the pending flag next to `m_canMove`.

I still need to check where `m_pressedTab` is set relative to the new block. I also need to check whether anything elsewhere in the press path already starts tab dragging before the threshold, which would make the decision in `mouseMoveEvent` redundant or contradictory.

The header needs the two enums, the sentinel, the six new members with their defaults, and getters and setters that go through `setPaintProp` so the control repaints. It also needs `m_movePending` and the helper declarations.

Tests should pin down the face pixel of a hovered white tab for each style and source:
- tab-colour shading gives 225 grey;
- the property gives 255,215,80 from 240,155,20;
- the complement gives 75,160,255;
- the bar in actual and complement colours;
- caption ink only for the text style.

For the buttons, a disabled scroll-back button should differ from pure green until its disabled colour is set, and match it afterwards. Symbol colours and the frame adjustment should be covered the same way.